The program's text is written in Chinese, and it is always shown in Chinese, even to users who prefer another language. That includes the command-line help printed by --help and --version. The text should appear in the user's preferred interface language wherever it is shown: the help output, the main window, message boxes and file dialogs. Non-Chinese users should be able to read the program.

Right now Describe passes its help strings through QCoreApplication::translate with the "CommandLine" context. Other places use tr() on their own classes, such as MainWindow and AddWork. No translator is ever installed, so all of these calls return the Chinese source. The information path makes this worse. AnswerInformationRequest builds its own QCoreApplication before the real QApplication exists and prints right away. Whatever sets up the language has to run there too, not only in main. The positional-argument text is also one source string made of two joined literals. A sentence split like that is awkward for a translation table.

I'll route every user-facing string through a single lookup, Shown, in a new interface_language header. Each QCoreApplication, and the QApplication in main, will call InstallInterfaceLanguage with PreferredInterfaceLanguage right after it is constructed. Keeping the string in Chinese at the call site and looking it up centrally avoids a spread of tr contexts. I'll split the PATH description into two separately shown pieces. The ask callback will now do the lookup itself, so its callers pass plain source text. Tests should pin two things: help output comes out in the chosen language when the program is run with --help, and a string with no entry falls back to the Chinese source.